The property libraries are moving to calls from several host threads that share one fluid and its unit set. Two things break that today. A unit set writes its looked-up conversion records on the first conversion after a unit change. The pressure-drop calculation stores the friction factor on the fluid and then reads it back to get its result. Concurrent calls can race on both. Each call must return the result of its own inputs, and the last friction factor must stay readable.

Right now `TFluidUnits::Convert` is const, but it resolves conversion records lazily: the first time a quantity is used after its unit changes, it fills the slot's selected, internal or SI entries. On a set that several threads share, that lazy write is a race. `TvlkQuelvorFluid::PressureDrop` has a second problem. It assigns `FrictionFactor` and then reads that member again, both for the NA check and in the `dp` formula. With a shared fluid, another thread's call can overwrite it in between, so this call would compute with a friction factor from someone else's inputs. The fix there is small. I compute the factor into a local `f`, store it in `FrictionFactor` once for the caller, and use only `f` afterwards. That member becomes a relaxed atomic wrapper, so the store and any read stay whole.

For the units, I could add a lock inside `Convert`. That would put a lock on every conversion in the hot path. Instead I add a const `Resolve()` that looks up every record up front, and the code that publishes a state calls it before the state is shared. Conversions after that write nothing. `Resolve()` has to use the same conditions as the lazy path. Where a quantity's code differs from its internal unit, it resolves the selected and internal records. Where the code differs from the SI unit, it resolves the selected and SI records. I still need to check that this covers every record `Convert` can reach, including the pressure-drop exception to the internal unit.

Tests should pin down two things. First, that conversions on a set after `Resolve()` give the same values as on a set that was never resolved. Second, that concurrent `PressureDrop` calls on one fluid each return the value for their own inputs.